When a copy, move or extraction meets a file that already exists at the target, the job can only apply the copy's own rule: replace the file unless its size and time match. Users want a conflict policy instead. An existing file can be kept, renamed beside, replaced, or set aside for the user to decide. The run should pause with those open questions and go on once they are answered, even across restarts.

Today the executor has no notion of a conflict with an existing output. Each operation writes over or skips by its own rules, and nothing can hold an item back for a user answer. I am giving the executor a resolver object that it owns, built in the constructor from the file system, the data folder and the job. A default job stands in when there is none, so that every operation reaches the same policy, answers and set-aside items through Conflicts(). At the start of a run, answered conflicts are put back at the front of the queue and counted in the total. At the end, the number still waiting goes into the status, so the run stops paused.

An operation that picks a different target, such as a free name beside the existing file, needs to replace the current item with a copy. A copy gets a fresh id, its decision bits and the matched flag. The copy goes to the front, and processed is lowered by one so the item is not counted twice. Before a step touches outputs, JournalItem records the item as it is now. A kill then finds a begun copy whose partial output is its own, not a conflict. Tests should cover the processed and total counts across a requeue, answers that survive a restart, and a partial output after a kill that is not mistaken for a conflict.